Several C++ sources, this Parquet reader test among them, have drifted away from the project's formatter style. Long argument lists are wrapped by hand, some lines run past the column limit, and some lambdas and tables are squeezed onto one line or hand-aligned. This makes formatting checks fail and fills real diffs with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, `sample_table()` passes the `Finish()` results to `arrow::Table::Make` with continuation lines aligned under the opening brace. The "decimal256" case in `DecimalsPastTheirPrecisionFail` packs the label and the start of `decimals<arrow::Decimal256Builder>(` onto one line, then pushes the vector initializer far to the right. The formatter breaks these differently. It moves the whole braced list onto its own continuation after `schema,`. It puts the "decimal256" label alone on a line, followed by the builder call, with `arrow::decimal256(40, 0)` and the vector each on their own lines. The other files need the same kind of cleanup: the nested conditional for `split_avro`, the one-line `varint` lambda, the aligned `create_table` column table in the schema definitions, and the wrapped `ARROW_ASSIGN_OR_RAISE` and `fmt::format` calls.

I'm letting the formatter make these changes rather than touching up lines by hand, because only the formatter's own output keeps the check quiet. Hand-aligned tables such as the bundles columns lose their column alignment. That is acceptable, since the alternative is sprinkling `clang-format off` guards, and those tend to spread. Every change is whitespace or line breaks only. The tokens, the values such as the 41 nines passed to `Decimal256::FromString`, and the expected pass or fail flags all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the sources should report nothing.